With several mailboxes, the check scheduler keeps waiting requests, each round's results and pending error dialogs in separate index-keyed lists. These can drift from the mailboxes they name. The "Mail" window for a round also repeats every mailbox's newest senders under its count line, so it grows long. The scheduler should keep exactly one waiting request, one result and one error per mailbox. It should take them in mailbox order and never act on a mailbox that is no longer active. The summary should show one count line per mailbox with mail.

Today TMailboxChecks holds three vectors of small records: Queue of TRequest, Told of TTold and Errors of TError. Each is keyed by a mailbox index and each enforces "one per mailbox" by hand. Request scans the queue to merge UserInitiated. Tell erases any earlier entry for the index before appending. ReportError overwrites a waiting entry in place. Run pops from the front and silently drops an index that is no longer below Active. TellRound sorts by index before building lines. ReportError selects the host by the stored index even if that mailbox has since gone. This is a lot of machinery for state that is really one slot per mailbox. A removed mailbox also leaves index-keyed entries that are only partly guarded.

Every mailbox already has a TLink that outlives its checks. So I want the slots to live there: Requested and RequestedByUser, Told with ToldCount and ToldWording, and ErrorWaiting with ErrorMessage and ErrorKind. A single helper, Waiting, takes a pointer to one of the bool members and returns the first link below Active with it set. Run and ReportErrors then become "take the first flagged link until none is left". Because the scan stops at Active, a mailbox past the active count is never checked, told or shown, and the old `next.Index < Active` guard disappears. The order changes from arrival order to mailbox order, which the header comment must now say. I'd rather do this than keep the vectors and add more guards. With flags, "newer replaces older" and "merge user-initiated" come for free, and the sort in TellRound is no longer needed.

Request keeps its first rule. If the mailbox's own check is busy, it goes straight to the controller. Otherwise it sets Requested and makes RequestedByUser true if this call or an already waiting request was user-initiated. Run stops early while something is connected and tells the round only once nothing is. TellRound clears every Told flag with std::exchange and notifies only if one was set, so an empty round says nothing, as before. ReportErrors keeps the ShowingError re-entrancy rule. The outer level drains all waiting errors, so a nested report only sets its link's flag and returns. To select the mailbox it calls the link's Select, so Select has to move out of the private section. I move the message out before the dialog, because a nested error may refill it.

Lines drops the TTold list in favour of a flag. It reads either the round's told values or each status's last values, filtered by HasCheckResult. The first counted mailbox sets the wording and any disagreement makes it cwAll. Only mailboxes with a positive count get a line. The newest-message summaries are no longer stored per link, so the combined window lists a count line per mailbox without senders. The header comment and the existing test change with it: the notify loses "Al: Hi" and the popup lists 1 instead of 2. ShowLastCheck can take the latest time over all active statuses. I assume a mailbox without a result carries a zero LastCheckTime, so the maximum should probably be unaffected, but that is worth a look.

Alongside this, the access-token store in MailboxAccountTokens has the same root problem with names. A removed mailbox's credential name passes to the next one. So the store key also takes the login name and sign-in kind, and stores stay alive for the program's life. A registry test pins down that changing the username yields a different store.

Tests should pin down the following. Waiting requests run in mailbox order, one per mailbox, with user-initiation merged. A mailbox checked twice in a round tells only its newer result. The round is told once, with one line per mailbox and no sender lines. A second error for the same mailbox replaces the first while a dialog is open. Nothing is acted on for an index at or beyond Active.